Opening a large PSD is slower than it needs to be. When the merged image is decoded, the colour and alpha buffers are cleared to zero first, and then every byte is overwritten straight away by the decoded channels, the colour-table transparency pass, or an opaque fill. On big canvases this double write costs real time and memory bandwidth. The decoded pictures must come out exactly as they do now.

Today `DecodeMergedImage` builds `picture.colour` with the plain `Bitmap(width, height, format)` constructor, and builds `picture.alpha` the same way when `hasAlpha` holds. That constructor zero-fills the buffer. `ApplyColourTable` makes a Gray8 alpha when `transparentIndex >= 0` and no alpha exists yet, then walks every row to write it. `MergedLayer` makes a Gray8 mask and calls `fill(255)` on it at once. In each case the zeroing is wasted work. I will pass an `UnfilledPixels {}` tag to the constructor at these sites so it skips the clear. Making every Bitmap uncleared would be riskier: most callers likely depend on starting from zero, so I keep the opt-in to places where I can argue that every byte is written first.

That argument needs care. For the colour buffer, the header has at least the mode's colour channels. Each channel either fills its bytes in every row, or decoding fails and the whole picture is dropped, so no uninitialised byte escapes. I will write this down in a comment. The alpha channel follows the same rule. In `ApplyColourTable`, the row loop probably writes every alpha byte; I still need to check that the inner loop covers the full width. Tests should show that decoded output is byte-identical for indexed images with transparency, images with merged alpha, and images without it. They should also cover truncated channel data, which must still fail cleanly. A run under a memory sanitizer would catch any read of bytes that were never written.